When `play` starts, the "'help' lists the commands" hint is printed on a line of its own, apart from the board. It should sit on the same line as the board's file-label row, after a short gap, so the opening screen is more compact. This must also hold when the user plays black and the labels run h to a.

Today the play session shows "You (black) vs Talvo (100)", draws the board, and prints the help hint separately. The CliPlay test checks for the file-label row "    h g f e d c b a" and for the hint as two independent strings. I want the hint on the label row itself: "    h g f e d c b a     'help' lists the commands". That means five spaces between the last label and the hint. The label row has to end without a newline so that the hint can follow on it. This probably means letting the board printer take trailing text for its last row, or having the CLI write that row itself. I still need to check how the board is rendered.

The orientation matters. For black the labels are reversed, and the hint must come after whichever order is drawn. I'll update the test to expect the single combined line in place of the two separate entries. The rest of the expected output stays as it is: the hints, undo messages and illegal-move errors. This pins down the exact spacing and confirms the hint is no longer on its own line.